The thread's window-creation hook only reports popup menus and dialogs, so the form skinning above never learns when any other window of the thread is activated. It should be told of every window activation, with non-menu, non-dialog windows marked as a general kind.

Right now the header declares two hooked kinds, PopupMenu and Dialog, and in SkinCbtProc the HCBT_ACTIVATE branch only calls g_handler when KindOfWindow classifies the window. Every other activation is dropped. That means the skinning layer has no chance to react when an ordinary window comes to the front. I don't want to pretend such windows are dialogs, because the handler treats dialogs specially: it now routes them to DialogWindowHooked, with a flag telling whether the event is a destroy. So I'm adding a third kind, Window, and documenting in the header that it is delivered only on activation. Creation and destruction stay limited to menus and dialogs, which keeps handler traffic low.

In the hook, I'll skip a null wnd and fall back to Window when KindOfWindow fails. HookedWindow already returns early for anything that isn't a dialog or a created PopupMenu, so the new kind does no harm there. Any other switches over TacHookedKind still need checking. A test should pin down that activating a plain window reaches the handler as Window/Activated and that dialogs are still reported as Dialog.